The RAI merge only refuses an RAI area that starts below the end of the CUS area. When the code image has no CUS area, nothing checks whether that image reaches into the RAI area. The merge then silently builds a flash image in which the two overlap. The RAI merge should learn how far the code image actually reaches and refuse an overlapping layout with a clear message that names the offending image and its end address. The existing "CUS size overflow!" refusal must keep working as it does today.

Today mergeRAI takes a single uint32_t raiLowerbound, and the MergeRai tests feed it ctx.code.raiLowerbound. The only lower-bound check compares the RAI base against that value: at the bound the merge succeeds, one above it gives -51 with "CUS size overflow!". That is enough when a CUS area closes off the code image. For a code image without a CUS area, though, the code merge knows where the image ends, and the RAI merge never hears about it.

Rather than adding loose parameters, I am bundling what the code merge found into one value, a CodeExtent. It holds the old raiLowerbound, a 64-bit codeImageEnd (0 meaning no such image) and the image's path for the message. mergeRAI will take that value by const reference, and the bound checks will run in order: the CUS bound first with its unchanged -51, then the code-image end against the base with a new error code. Keeping the CUS field inside the same struct means the existing tests only change where they set the bound.

In this test fixture I will stop writing into ctx.code and keep a code_ member of the fixture instead. Merge and the NullE2pArea call will pass it. RaiAreaBelowTheLowerBound then sets code_.raiLowerbound with the same values and expectations as before, including 0xFFFFFFF9 leaving an empty image. The other suite that calls mergeRAI can pass a default CodeExtent. Separately, deWpb now takes the whole Io rather than just its log, so the TemporaryFileCloseFailure call has to pass ctx.io. The compressed-input path also gains an expansion limit, and I should check whether deWpb's new limit argument has a default before relying on the three-argument call.

Tests still to add should pin the code-image check at its edges. A codeImageEnd equal to the RAI base is accepted, and one byte past it is refused with kRaiCodeOverflow. The refusal message should name the path and the end address, and a codeImageEnd of 0 should never trigger the check. A case where both bounds are violated should show that the CUS message takes precedence.